The warranties form reaches into its two pickers. Before the article picker opens, the form sets that picker's partner parameter itself. After a choice, it reads the picked article or dealer through accessors named after the picker's dataset and column. Each picker should instead bind its own partner and hand back its choice plainly, so the form no longer depends on how the picker stores it. The form is also hard to read: its SQL is split into quoted fragments with embedded newlines, and field definitions rely on bare positional flags like "100, false, true". Queries and behaviour must stay exactly the same.

Today the warranties form builds three queries, kEGarantiiSql, kEGarantiiDocSql and kScopAchizitieSql, from adjacent string literals. Each line but the closing ";" ends in an escaped newline. One long join is even split mid-expression across two fragments. The fields of dsEGarantii, dsEGarantiiDoc and dsScopAchizitie are declared through positional addField calls. The order of those arguments is name, type, size, required, readOnly, display format. So "partener" with 100, false, true is a read-only column, and "data_ins" with 0, false, true plus a format is read-only with a display format. Nothing at the call site says which boolean is which.

For the SQL, I want each query to read in the source the way it reads in a database tool, so raw string literals fit. The one thing to watch is that the text must not change. Several fragments carry trailing spaces: "select * " in the purposes query, the "and " and "or " lines in the warranties query. Those spaces have to survive inside the raw strings, and the closing ";" stays on its own final line. The long join line will run past the formatter's column limit. I accept that, because breaking it would either change the query or bring the fragments back. The sibling picker and orders forms get the same treatment so the style stays uniform.

For the fields, the choice is between named setter calls after a positional add and a single descriptor built with designated initializers. I prefer passing one descriptor with .name, .type, .size, .required, .readOnly and .displayFormat. Each call then states only what differs from the defaults, and a misplaced boolean becomes impossible to write. Designated initializers require that order to match the declaration order of the members, and they need C++20. So the addField overload and the build settings probably need a look alongside this. Every old call has to map one-to-one. Unspecified size means 0, unspecified flags mean false, as the old defaults did. The loop over the client_* memo columns keeps QLatin1String for the name.

The coupling is the behavioural part. showEvent currently pushes dmCon->glPartener into frmArticoleCuGarantie->dsArtCuGarantieFactCi as pPartener, but only when the picker already exists and only when the form is shown non-spontaneously. That leaves a gap. If the picker is created later, or the partner changes while the form stays open, the picker's parameter depends on whatever else set it. I am removing that push from the form. The picker must bind its own partner whenever it is about to show its list, and I still need to confirm it does so in its own code. chooseArticle and chooseNewDealer will ask the dialogs for chosenArticle() and chosenDealer(). They will no longer call the generated-looking dataset-column accessors.

Edge cases. The dialog may be cancelled, and then nothing is edited, as now. chooseNewDealer still posts immediately, and a refused post leaves the row in editing. showEvent keeps its spontaneous check and still runs fillPurposes. The partner parameter must be current even when the picker is opened several times in one session under different partners.

A test should compare each SQL constant byte-for-byte against the previous text, trailing spaces included. It should also check that the field definitions yield the same size, required, read-only and display-format attributes per column. For the pickers, it should open the article picker after switching glPartener and assert that the list is filtered by the new partner. Finally, it should check that accepting the picker writes its chosen value into articol, or into dealer_nou for the dealer picker.